Setting an ID3v2 comment through SetComment should not move or misplace the comment frame. Today the frame can end up somewhere else in the tag, and its language may be lost. The edited frame should stay where it was. A three-character language the caller gives should be used; otherwise the old frame's language should be kept, with "XXX" (unknown) for a new frame.

Right now InsertFrame takes only an id, data and status flags, so it has no idea where a frame belongs. A comment set through SetComment probably gets its old frame removed through RemoveFrames and a new one appended, which changes the frame order. It also drops whatever language the old frame carried whenever the caller passes nothing useful for it. To fix this, I'll give InsertFrame a TFrameMap::const_iterator position so the replacement lands where the old frame sat. That is better than re-sorting afterwards, because the tag's existing order is kept exactly as it was.

I also need two helpers. IsUndescribed tells me which comment frame is the field's own one: the frame with no description, checked through a DescribedParser. CommentLanguage reads the language of that frame. Edge cases are a language string that is not three characters, which should keep the old language, and no existing frame at all, which should get "XXX" and probably be appended at the end. Described comments should stay untouched. The other callers of InsertFrame will have to pass a position, most likely the end. Tests should check the frame's position after replacement, that the language is kept for non-three-character input, and the "XXX" default.